Two writers each repeat the same inline sender wrapper when sending RTP chunks: call the transport, record an accepted send with a tick source, or record a refusal with an error code. I want that bookkeeping written once, so the two copies cannot drift apart.

Right now this writer calls SendChunksAsRtp with a lambda that calls m_Sink. On success it calls m_SendFailures.Accepted(TickCount). On failure it calls m_SendFailures.Refused(0) and returns false. CPidDataWriter does the same around sendto, but passes GetTickCount and WSAGetLastError(). The two copies differ only in the transport call, the tick function and how the error code is found. So I'm giving the failure counter a Counting helper that takes those three things and returns the sender. This writer has no OS error to report, so I'll add a static NoError returning 0 to keep the refusal code at 0.

Counting has to be added to the failure counter's class. It takes the sink by reference or copy, so I need to check its lifetime against the SendChunksAsRtp call. The error getter must be called only after a refusal, which matters for WSAGetLastError. Tests should cover two cases. An accepting sink calls Accepted once with the tick function. A refusing sink calls Refused with the getter's value, 0 here, and chunk sending stops as it does today.